Three destructors in the window classes (the base window, the layered window and the menu window) each wrap DestroyHandle in the same try/catch, with the comment about a destructor being unable to report copied each time. A fix to one copy can miss the others. Also, when DestroyWindow refuses, DestroyHandle unregisters the window class on a separate branch before raising, so the cleanup order is spread over two paths. I want one shared way for destructors to tear down a window without throwing, and one place in DestroyHandle where the class is unregistered.

Today DestroyHandle clears handle_ and the GWLP_USERDATA pointer, then calls DestroyWindow. If that fails it reads GetLastError, calls UnregisterClassW itself and raises. On success it falls through to the UnregisterClassW at the end. The class is unregistered on both paths, but the code does it twice, on two branches. I'll record whether DestroyWindow refused, and its error code, then run the single UnregisterClassW, and raise only at the end if it refused. The raise has to happen after the unregister. GetLastError has to be read right after DestroyWindow, before UnregisterClassW can overwrite it.

The destructors of TQxWindow, TQxLayeredWindow and TQxMenuWindow each hold the same try/catch around DestroyHandle. I'll add a protected noexcept member on the base class, DestroyHandleQuietly, that holds that try/catch once, with the comment that a refused window is left to the system. Each destructor then calls it. A free helper or a flag on DestroyHandle would also work. A protected member keeps the quiet form away from outside callers, who should still get the error. Marking it noexcept says in the signature what it promises. The layered window's note that its window goes before its surface moves onto its one-line destructor. In the menu window the earlier steps (KillTimer, re-activating the parent, CloseChild) stay in their order before the call.

Edge cases: when handle_ is already null, nothing is destroyed and the class is still unregistered, as it is today. A second call is harmless because std::exchange has already nulled the handle. A test should check that after a refused destroy the class is no longer registered and the raised message carries the original error. It should also check that destroying a window that was never created does not throw.